When the backend refuses a preferences form, the page that comes back shows the defaults of a page that could not read the preferences, so everything the user typed is lost. The proxy password is a worse case. It stands masked in the field, and that mask still means the password the backend held before. Mending the form and saving it again would therefore change the proxy password without the user noticing. A refused form should come back exactly as it was typed. Its masked password should stand for the typed one until the page is read afresh.

Today a refused set_preferences brings the page back with defaults and no row marked, as the browser test's comment puts it. The existing unit test in this file, TheFormBecomesTheRequest, only checks how a form becomes a request. Nothing in this file runs the whole path through a served page: post, refusal, re-render, post again. That round trip is where the trouble is, so the new test has to drive the real web-server child against FakeBackend rather than call the form code directly.

The cause is probably that the page re-renders by reading state rather than from the posted fields. The password field carries only a mask, and on the next save the server swaps the mask for whatever password it believes is current. After a refusal, "current" should mean the password just typed, not the one get_preferences reported. The fix is to keep the typed form, password included, with the session after a refusal. The page renders from that form, and a later mask resolves to the kept password.

The code suggests two other ways, and I reject both. Writing the typed password into the field's value would expose it in the page; the test asserts that "typed-secret" never appears in the body. Leaving the field empty after a refusal would make the next save drop or blank the password. The mask has to stay, with its meaning moved to the typed value. A fresh GET of preferences.html must reset that meaning. Once the page has read the backend again, the mask stands for the held password, here "held-secret".

There are edge cases. The backend may answer a refusal with a marked copy of the preferences, which is what the preferences_refused.xml fixture supplies. The password typed as "proxy%20secret" must come through that path decoded as "proxy secret" and still be the one saved. The error text sits in a msg-error div followed by a newline. The submit button must come back enabled, rendered as a plain button with no extra attribute. Every typed field must show selected or checked as typed: the mirror source type, the URL, the target path, proxy on, host, port 8080, auth on, and user bob.

The test needs helpers I should check exist or add. In web_client.h it needs httpPost returning an HttpAnswer with status and body, httpGet taking a cookie, and sessionCookieOf. FakeBackend needs setAnswer, requests() and the static commandOf. It also needs fixture() and the YB_TEST_WEB_SERVER binary started with WEB_SECRET. A small helper, lastSetPreferences, picks the last set_preferences request so each step checks only what was just sent.

The test should pin down several things. A refused post answers 200 with the typed values and the backend's message. Re-posting with the mask after the backend turns to ok answers 303 and sends password="typed-secret". The marked-copy refusal behaves the same way. A GET in between makes the mask mean the held password again.